Desktop services such as the tray, prompter, clock and random source currently reach dialogs through process-wide installations plus loose pointer fields that a caller may forget to set. The tray-window context, like the other contexts, should take its services at construction, so that tests wire them explicitly and cannot leave one missing or leak one between tests.

Today this test rig installs the tray globally with an Installed<TrayService> member. It then fills a default-built TrayWindowContext field by field, setting clock and tray as pointers next to run, sound and the reminder callbacks. Any service not set stays null, and the global installation is hidden state that other code probably reads. Other contexts are moving to a constructor that takes the service bundle. StartupContext, for example, now takes prompter, clock, random, keys, links and tray. So TrayWindowContext should take the same six, in the same order. I would rather do that than keep optional pointers, because a missing service then fails to compile instead of crashing.

The rig needs to own everything that constructor asks for: a ScriptedPrompter, a FixedRandom, a MemoryKeyStore and a RecordingLinkOpener. That brings in the key-store header and the test support service and shell headers, and the installed header is dropped. run, sound, remindersOn and nextReminder still stay as assigned fields. The existing reminder tests should pass unchanged, which shows the tray still reaches the window without the global installation.